The recordings-folder length check only considers names made by the file name format. The program also writes Recording Wizard tracks and a hidden file that each conversion creates first into that folder. A folder that passes the check can therefore still be too long for a wizard track or for the hidden file, and jobs then fail later with no clear reason. The check should cover every name the program writes there, and its message should say which name is longest and how long the folder may be. Callers naming wizard tracks also need to know when a title failed because it was too long.

Today `LongestOutputName` expands the template either at `kOutputNameSearchLimit` when it has an autonumber token, or at 1 plus the " %.2" suffix that a taken name gets. Only its length comes back. The preferences text then compares that length with `OutputNameRoom`, and adds the '/' and four bytes for ".wav" only to work out how long it says the folder may be. Nothing accounts for wizard tracks, which are named from a dated side title rather than from the template. Nothing accounts for the hidden work file a job writes beside the recording either, and that name grows with the process id. A folder can pass the check and still be unable to hold one of these files.

I want one place that knows every name written into the recordings folder. I will keep the expansion as a string (`LongestTemplateName`) so I can also show the name itself, and move the suffix formatting into its own helper so the wizard name reuses it. `LongestNamesInOutputFolder` builds three names, each with a short description. The first is the template name with ".mp3". The second is `kLongestWizardTrackTitle` plus the longest free-name suffix and ".mp3". The third is `LongestJobFileName` at the largest process id. That last one takes an optional pid_max path and falls back to `kPidMaxPath`, so a test can substitute its own. `LongestOutputName` stays, now as the size of the template string, because the session-take message still quotes it. I am not just adding a constant to the old arithmetic because the work-file length depends on the system, and the message should name the culprit.

`LongestOutputFolder` turns the longest name into a folder budget: `kLPathMaxLength - longest - 1` for the '/'. It returns 0 when the name exceeds `NAME_MAX` or when `longest + 1 >= kLPathMaxLength`. That avoids unsigned underflow and makes "cannot be any length" distinguishable. `OutputFolderHoldsNames` compares the folder length against that budget. It first drops trailing slashes, because `LPathCombine` adds no '/' after a folder that already ends in one. It stops at length 1 so "/" stays itself. A null folder counts as length 0. A zero budget always means the folder does not fit. `Longest()` keeps the first name on ties, so the reported description stays stable.

`MakeFreeNameForTitle` gets an optional `tooLong` out-parameter. When the title is at least `kNameSize` bytes, it reports true if the title exists and false if it is null. Otherwise the flag is passed on to `SearchFreeName`, which must gain the matching trailing parameter and set it when the numbered names stop fitting a path. I still need to update that function and its other callers.

Elsewhere, the header needs `<string>` and the new declarations. `FolderTooLongText` should switch to the shared check and a common room text. The session-take path should also reject folders where the job file would not fit. The start-up check of the stored folder should probably use the same rule. The includes of `JobOutputFile.h` follow from that.

Tests should pin down several things: the budget arithmetic at `kLPathMaxLength` and at the boundary where it returns 0, a name longer than `NAME_MAX`, trailing-slash trimming including "/" and a null folder, and `Longest()` choosing the work file when pid_max is large. They should also cover `tooLong` being true for an over-long title, false for a null one, and set when the search runs out of path room.